The payload reader in the data-packet parser takes a parameter saying whether the current payload is the last in the packet, but it never uses it. The flag is only silenced with a void cast, and every caller still has to work out and pass a value. I want that dead parameter gone so the signature shows what the function really depends on. Parsing behaviour must stay exactly the same.

Today ReadPayload takes a `bool last` and discards it with `(void)last;` right after working out the payload length. Nothing else in the function reads it. When the length field is absent, the length is always taken as `dataEnd - r.Position()`, after checking that the position does not exceed `dataEnd`. That holds no matter which payload is being read. The multiple-payload loop in ParseDataPacket computes `i + 1 == count`, and the single-payload branch passes `true`, and both values are thrown away. The parameter suggests a special rule for the last payload that the code does not have, which misleads anyone reading it.

I could instead start using `last` for something like requiring the final payload to run exactly to `dataEnd`. That would change parsing, though, and the goal here is only cleanup. So I drop the parameter, delete the void cast, and update both call sites in ParseDataPacket. ReadPayload is probably a file-local helper, but any forward declaration or other caller needs a look, because it would fail to compile otherwise. No edge case changes, since the value never affected any branch. The existing parsing tests for single-payload, multi-payload and compressed packets should pass unchanged, and that confirms the output is the same.